The test datagram receiver always binds an ephemeral loopback port. Some tests need to listen on a specific, known port, for example where a component sends to a fixed port. They should be able to ask for that port, keep the free-port default, and get a clear error when it is taken.

Today DatagramReceiver's constructor takes no arguments. It opens a UDP socket, binds it to INADDR_LOOPBACK with sin_port set to 0 so the kernel picks a free port, and then calls getsockname to learn which port it got. If either call fails, it throws std::system_error. The receiver cannot be pointed at a chosen port, so a test cannot listen where something else sends to a fixed port.

I'll add a port parameter, default it to 0 and mark the constructor explicit so a bare integer does not convert to a receiver. The parameter goes into sin_port through htons, because the port has to be in network byte order. With 0, the behaviour is the same as now. With a nonzero port, a bind failure (such as the port already being in use) goes through the existing error path, and the header comment should say so. The getsockname call stays, so the reported port is correct either way. A test should bind an explicit port and check that the receiver reports that same port. It should also bind that port a second time and expect std::system_error. Existing callers that use the default constructor should compile and behave as before.